The marker data reader accepts a file whose header carries the keywords of a trait section, such as "_Observations", when no trait section follows "*MarkerEnd*". A mapping run refuses that same file, so the check we give users does not match what the run will do. Files like this should be refused in the run's own words ("Can not find the key word \"*TraitBegin*\"…"), with the place in the marker data file and a hint naming the "_Observations" line. The hint should say to add the section or drop those header lines. Marker data with neither the header lines nor a section must still be accepted.

Today the reader's tests treat an empty tail after the markers as acceptable. In the table of cases where the mapping run refuses something, the entry with no text after the markers expects no error at all. The header used there, kHeader, includes "_Observations 3", so a header that announces three trait records with nothing after "*MarkerEnd*" currently passes. The run looks for "*TraitBegin*" and fails on such a file. That makes our early check promise something the run will not honour.

I want this case refused with the run's first line and our usual "In the marker data file <path>." line, and then an explanation. The explanation names "_Observations" with its line number (line 4 in this header) and says the two ways out: add the section, or leave the trait header lines out of marker data without trait records. I could just let the file through and leave the refusal to the run. That defeats the purpose of checking first, and grouping and grouped output would write files the run cannot read. I could also read a missing section as zero traits, but the header states a count, so that would be guessing. The bare "*TraitBegin*" message alone would puzzle someone whose file never meant to have traits, so the extra sentence is what makes it usable.

The edge I must keep open is marker data with neither part. I'll pin it down by turning the "_Observations 3" line of kHeader into a comment ("# no trait data"), appending only the marker body, and expecting no error. That needs Replace, so the test includes the population format test utility. The sex-code test builds its files from kHeader plus markers only. It would now be refused for the wrong reason, so it gets the same comment-out. The doc comment above the refusal test should list this new refusal too.

Other places rely on the same check. Grouping refuses such data before writing anything. The grouped output check should refuse a trait header without a section and accept a file with neither, and its tests probably need matching cases. I should also check that the line number in the message follows the real header line in each fixture: line 4 here, and in the grouping fixture probably line 5.